The editor cannot fold code from the menus or keyboard today. Users want to collapse and expand the block around the caret with Ctrl+Shift+[ and Ctrl+Shift+], and to fold or unfold everything. These commands belong in the View menu next to the language choice. The main window's menu test must also pin them down, so that their names, shortcuts and position in View cannot drift unnoticed.

The menu test holds a table of action rows. Each row gives an action's object name, its expected shortcut and a boolean, and the test looks each one up through Item(Main(), ...). It also compares the ordered item names of each menu. At present View holds only Language1 and ReferencePanel1. The new language-commands object is built in CreateDesktopParts and reaches the View menu through the new ViewMenu() accessor. It probably inserts its items after Language1, preceded by a separator, and leaves ReferencePanel1 last. So the expected View list grows to Language1, N6, FoldAtCaret1, UnfoldAtCaret1, FoldAll1, UnfoldAll1, ReferencePanel1.

I am adding four rows to the table. FoldAtCaret1 carries Ctrl+Shift+[ and UnfoldAtCaret1 carries Ctrl+Shift+]. FoldAll1 and UnfoldAll1 have no shortcut. All four take false for the boolean, like Build2 and Make1. What that flag checks needs a look in the row loop before I rely on it. The N6 separator name must match whatever the commands object assigns, so I will check that too. The behaviour of folding itself is covered by the separate language-commands test, so this test stays about names, keys and placement.